Callers outside the spelling class need a way to have the visible part of the editor checked immediately, with the rest following in the background, for example right after a document is shown. Today that only happens internally after a word is added or ignored. It should also report when the dictionary is not ready yet, so the caller can retry later.

RecheckVisible is a private helper that only AddToDictionary and Ignore call. It asks VisibleBlocks for the first and last visible block, checks those, resets FNextBlock to 0, schedules the background slice with Schedule(0) and repaints with FEdit.update(). It does not look at whether spelling is Active() or whether SpellerReady(). Nor does it make sure the editor's layout is current, so a caller coming in before the layout exists could probably get a wrong or empty visible range. I want to turn it into a public CheckVisibleNow that returns a bool. It returns false early when spelling is inactive or the speller is not ready. Otherwise it calls FEdit.EnsureLayout() before computing the range.

I prefer adapting the existing routine over adding a second one, since the body is already right. AddToDictionary and Ignore switch to the new name and ignore the result. When the speller is not ready, they now skip the immediate recheck, where before they ran it. The header needs the declaration moved into the public section with a comment. Tests should pin down that it returns false before the dictionary loads, and that visible blocks have results once it returns true.